Extraction must never create anything outside the destination through a link that sits in it. When a folder on the way to an entry's destination is a dangling link to a folder, extraction should fail with "Cannot create the file …", not recreate the link's target.

An existing test already checks that files are not written through file links in the destination. The folder case is not covered yet: `out\sub` can be a link to `../gonedir`, and that target can be removed. Until now, `PendingFile` asked `platform::GetTempFileName` for a name in the destination folder and then opened that name with `OpenExisting`. This probably follows whatever the path resolves to. I also want the folder-making step to leave `gonedir` absent rather than create it behind the link. I need to check that routine to confirm how it treats a name that already exists as a link.

My plan is to have `PendingFile` create the file itself with `CreateNew` under a generated `~vtx….tmp` name. It retries only on exists errors, and `File::Open` gains `FILE_FLAG_OPEN_REPARSE_POINT` for `CreateNew`. When the folder takes no file, the pending file stays closed and the usual "Cannot create the file" error follows. The test extracts `link.txt` into `out\sub\deeper`. It asserts that exact message and that `gonedir` does not exist afterwards. It uses a fresh `TVtrlCompress`, because the earlier copy leaves its target name set.